The main window starts with no program icon, and no splash screen appears at startup even though the app waits for one before opening the Connect dialog. The frame should carry the program icon and show the splash when launched normally, but not under /embedding or /automation.

Today the CMainFrame constructor lays out the splitters, sets the sash positions and starts the indicator timer, and that is all. It never sets icons, so the title bar and task switcher fall back to a generic icon. Nothing creates a splash window either. CNorvoApp::WaitForSplash polls for a window named "splash", but because no such window is ever made, the wait does nothing. I want the frame to set its icons from the shared program icon bundle and then ask the splash class to show itself with the frame as parent. I do this at the very end of the constructor so the splash appears over a finished frame.

The switch handling stays in the app. ParseCommandLineSwitches now defaults m_bSplashEnabled to true and passes the final value to the splash class. The frame therefore calls ShowSplash without any check of its own and relies on the splash class to do nothing when the splash is disabled. That depends on ParseCommandLineSwitches running before the frame is built, which I still need to confirm in OnInit. WaitForSplash moves into the splash class as well.

The app's FilterEvent is meant to let the first key or button press dismiss the splash, so the splash does not trap input. A test should check three things. A normal launch shows the splash, and the Connect dialog waits until the splash is gone. Launching with /embedding or with /automation shows no splash and does not block. The frame's icon bundle is set in every case.